Composing an icon with an overlay and its mask into one SVG needs a fresh, empty document in the same standard form that converted icons already get. Today that form can only be reached by converting an existing document, so the new composition code cannot start from a clean, consistent root.

This header offers ConvertToIconSvg, which replaces a document by the standard form: SVG 1.1, root "svg" with id "Layer_1", pixel sizes and a viewBox. It also offers ConvertIconFileToSvg. In the implementation file the standard root is built by an internal NewStandardDocument, which takes a View, and that helper is not reachable from outside. The new icon composition code needs to build its own output (groups for the main image, the icon and the overlay) under a root in exactly that form. I want to reuse the helper rather than duplicate the root construction, so the two paths cannot drift apart.

I'll declare a thin public wrapper that takes the view as x, y, width and height, packs them into a View for NewStandardDocument, and returns the root so callers can add children. The doc comment should name the declaration, the id, the sizes, the viewBox and the enable-background. A forward declaration of wxXmlNode is needed. A test should check the root's id, viewBox and sizes on an empty document, probably also for a non-zero origin.